The INI reader and the setting writers lose or corrupt data. A last line without a line end is silently dropped. A stray text line can come back as an empty "[]" header. A header whose name contains "=" is also read as a key. A line starting with "=" becomes a record with no key. Two processes changing the same file at once can overwrite each other's edits. A value holding CR or LF writes extra lines into the file. Reading, changing and writing a config file should keep every line, reject such values, and never lose a concurrent update.

Right now `CIniFile::Load` opens the file with an `ifstream` and reads with `std::getline(in, line) && !in.eof()`. That test stops before the last line whenever the file lacks a final line end, and the comment says so. The directory check comes after the open, and nothing limits how large a file it reads. Within a line, only commented lines go to the pending comments. A live line without either falls through every check and is pushed as a record with no section and no key, so Save writes it back as a header. If comments are still pending at that point, the record is not pushed at all, because of the `if (comments.empty())` guard. A header line still reaches the `line.find('=')` branch, so `[a=b]` becomes a header and a key at once. A line like `=x` gives a record with an empty key, which everything else reads as a section header.

The writers share a second problem. `SetValue`, `AddSection`, `DeleteRecord` and the rest each call Load and then Save with nothing held between them. Two writers can both read the old file, and the second write erases the first one's change. `Sort` is worse: it calls `GetSections` and then `GetSection` once per section, so it reads the file many times. `SetValue` also writes a key, value or section that holds CR or LF unchanged, and that adds lines of its own to the file.

My plan is to split the parser out as `parseIniText(std::string_view)` and the writer as `iniText`. Both Load and a new `CIniFile::Update` then use the same text functions. Update takes the file's `FileLock`, reads through `files::readRegularFile` with `kMaxIniFileBytes`, runs a change callback on the records, and writes through `writeFileAtomically` only when the callback returns true. Each mutating operation becomes a short lambda inside Update. `Sort` works on the single loaded vector instead of rereading the file. I considered locking inside Load and Save separately, but that still leaves a gap between the read and the write, so the lock has to span both. Update reports why it failed through an optional `reason`. That string is cleared when the callback itself declines, so callers can tell "nothing to change" apart from an I/O failure.

In the parser, I split the text on '\n' by hand so the final unterminated line is kept. Any line without "[" or "=", commented or not, goes to the pending comments. A header never looks for "=", and a key needs `equals > 0`. Anything that is not a record is kept as comment text, and every record is pushed. Trim with `kLineSpace` presumably still strips the CR of CR LF. For CR and LF in inputs, I add `setValueIn`, which rejects them and changes nothing. `SetValue` checks first, before taking the lock, so it writes nothing.

Elsewhere, the settings code can build a new file in memory with `setValueIn` and write it once. Device strings such as the firmware version and serial number need control characters stripped before they reach `SetValue`. Otherwise every save of such a status would fail on the new check. Its file getter can read from records that are already loaded. The header comment needs the new reading rules and the locking described, and `SetValue`'s comment needs the CR/LF refusal.

Tests should pin down these cases:
- A file whose last key has no line end loads that key.
- `[a=b]` stays a single header.
- `=x` and a live text line survive as comments above the next record, not as empty headers.
- `SetValue` with "\n" in any argument returns false and leaves the file's bytes unchanged.
- A directory and a file over the size limit fail to load.
- Many concurrent `SetValue` calls on distinct keys all end up in the file.
- A missing "]" still throws `std::out_of_range` out of Update, and the lock is released afterwards.